When the PLL never locks during controller initialisation, the register list gives up part-way, yet the initialisation still prints "Registers initialized as per configured settings." and reports success. The caller cannot tell the board is half-configured. Initialisation should say "Registers NOT initialized!", still do the look-up table and display memory steps it was asked for, and fail with the error code the register list left. We also want tests that pin this. A further test should pin that a configuration block failing its CRC check is refused with the mismatch error before anything reaches the controller.

Today oxHclInitRegisters checks the CRC and that the controller is there. It then prints the events header, and unless NOREGS is set it calls oxgHclInterface.InitializeController() and ignores the result. It then prints the success line, does the LUT and video memory steps, and returns true unconditionally. That call already reports whether the walk gave up, which it does only when the PLL never locks, so the information is simply dropped. I'll keep that result in a registersDone flag. It picks between the success line and "Registers NOT initialized!". It also becomes the return value. The LUT and VRAM parts still run as requested, so a caller gets as much of the board set up as possible. I won't clear or overwrite the error code, so the walk's code stays as the last error. The header comment on oxHclInitRegisters needs a sentence saying this.

In the interface test file I'll add a test that makes the PLL lock reads fail far longer than the walk waits, via board::SetPllLockReads(0xFFFFFFFF), and calls InitRegisters with oxHCL_INIT_NOVRAM. It should pin the exact event lines (registers not initialised, LUT initialised, video memory not cleared), the false return, and oxERR_UNSPECIFIED as the last error. To show the walk really stopped, I'll look in the access log for the write to Reg(0x10) on interface 4, which is probably the one just before the first PLL wait. After it there must be no further write on interface 4. The LUT load goes over another port, so it doesn't break that check. I need IsEmpty for the next test.

The CRC test uses BlockGuard to restore the block. It flips a bit of ClkI without recomputing the CRC and calls InitRegisters(0). Nothing should be printed, the call should return false, and the last error should be oxERR_CRC_MISMATCH with the text "ERROR: Config CRC does not match configuration". The access log must be empty. That pins that the check happens before the events header and before any controller traffic. This matters because the start itself does not check the CRC.